Two test files each carry a private, identical copy of a helper that finds the board's menu action by its exact text. One calls it menuOf and the other menuEntry, and both take the window as an argument. This duplication should go. Tests should have one shared way to find a menu entry by text, so new menu tests don't copy it again and all of them fail the same way when an entry is missing.

Right now the screen-colors tests define menuOf(window, text). It walks window.findChildren<QAction*>(), returns the first action whose text matches exactly, and otherwise records ADD_FAILURE and hands back a fresh QAction parented to the window so the caller can still call trigger(). The guides tests have the same body under the name menuEntry. Both kinds of test come from the lobby fixture and search the board window. I'll move the helper into LobbyFixture as a protected menuEntry(text) that searches board.window, so callers stop passing the window. That header now needs QAction included. A free function in a shared support header would also work, but the fixture already owns the board, so a member is simpler.

The behavior has to stay the same. It is still an exact text match and still returns the first hit when two menus have the same text. The guides' "Fix My Program" entry depends on that, and the comment should say it. A missing entry is still a test failure, not a crash. At each call site in the screen-colors file I only change the call. The existing tests for the change-colors dialog and the "add names first" prompt cover it.